In the list phase, when a block is only late rather than lost, each 0xE8 we send while waiting makes the recorder send another copy of that block afterwards. Those copies can arrive after our answer to the real block, and at a section end one can be taken as the next section's first block. Late copies should be recognised as doubles so the lists still end whole.

Today `TakeListBlock` answers a new block, stores it in `lastListBlock_` and resets `listAsks_` to zero, forgetting how many 0xE8 asks went out while the block was late. When a copy then arrives with `listAsk_` at None, `HandleListCopy` only checks whether the last block ended a section and whether the copy's first byte came at or after `listSaidMark_`. A copy answering one of our earlier asks can easily start after that mark, so at a section end it sets `heldCopy_` and is treated as a possible next-section block instead of a double. The paced-line tests, now driven with a real line rate and a capped clock step so bytes keep flowing while timers run, probably reach this case.

I'll keep the count instead of dropping it: at each new block I save `listAsks_` into a new `listCopiesDue_` before zeroing it, and in `HandleListCopy` the first check spends one due copy and counts it through `CountListStray`, ahead of the section-end test. I reset the counter in `MnuConnectClick` and declare it next to `listAsks_`. A test should be a late block at the end of a section on a paced line, checking that the lists finish whole.